The HTTP client can't download large files directly to disk. A 2xx body is always gathered into a string in memory. It also never follows redirects, but release downloads are often served behind one. Callers need two things. First, a way to take a success body piece by piece as it arrives, and to stop the transfer midway. Second, a client that follows a limited number of redirects, to https only.

Today `on_body` puts every success byte into either `Response::body` or the caller's `body_into` string, and checks `max_body_bytes` along the way. Holding a whole release archive in memory is wasteful, so I'm adding a per-request callback that gets each piece and keeps it nowhere else. I keep the existing `pace` check ahead of the callback so throttling still applies. If either the pace check or the callback returns false, I set `cancelled` and return 0, which reports `ErrorKind::Cancelled` the same way the flags do. Error bodies keep their usual path, since callers still want to read the message. A test should check that the sink gets the full 2xx body and that `Response::body` stays empty. It should check that a 404 body still lands in the response and never reaches the sink. It should also check that a sink returning false gives Cancelled with status 200.

Redirects stay off by default, so existing callers keep the current behavior. A `max_redirects` above 0 in `ClientOptions` turns on FOLLOWLOCATION with MAXREDIRS and narrows REDIR_PROTOCOLS to https. I scope it per client rather than per request because a download client is probably built separately. The header comment needs updating to match.